Two crash-test files each define their own identical copy of the helper that sleeps, SIGKILLs a forked child, reaps it, and reports whether it was still running. Keeping the copies in step is error-prone. The helper should live in one place in the shared test utilities, and both tests should use it.

This test file has a file-local KillAfter in its anonymous namespace. It sleeps for the given microseconds, sends SIGKILL to the child, waits on it, and returns true only if the child died from that SIGKILL. Another test that appends records has the same body, word for word, with a comment saying it is true when the child was still appending. Two copies invite drift. I want one definition next to WithFileSizeLimit in the quimbaro::testing header, which already includes sys/wait.h and unistd.h. It needs chrono and thread added, and it must be inline because the header is included by several test files. The shared comment should say "still running" rather than "still appending", since the settings-saving child here does not append.

This file then needs a using-declaration for testing::KillAfter beside ReadFile and the others, and its local copy goes. The other test file gets the same treatment. Call sites stay unchanged. I should check that each file still gets SIGKILL and kill() through its includes. Beyond that, both tests compiling and behaving as before is enough proof.